The tool can already check a list's GPG signature, but it cannot sign a list it writes itself. Someone who saves a checksum list with `sum --output` has to run gpg by hand afterwards. That is awkward, and it risks leaving a new list beside an old signature for different content. Saving should optionally sign the list with the user's key (`--sign`, `--local-user`), with the passphrase asked through GnuPG's usual prompt. A signature that does not verify should never be left in place.

This header only declares checking today: `checkListSignature`, the blank-line helpers and `normalFingerprint`. I'm adding a signing entry point, `signListFile`, declared here. It returns a small result that holds the armoured detached signature, the signer's fingerprint, an error string, and a separate `cancelled` flag. Callers can then tell a dismissed pinentry apart from a real failure. I'm not going to shell out to gpg, because the verifying side already uses GPGME and its context setup. For key choice, an empty `localUser` leaves signer selection to gpg (default-key, else the first key that can sign). A named key is added as the signer only after a keylist confirms that a usable secret key exists, so "no secret key that can sign" is reported clearly. `gnupgHome` defaults empty so it matches the checker.

I also want the signature endings in one place, `kDetachedSignatureEndings`, so the saving code and the stale-signature warnings agree on which files count. The saver signs the temporary list, writes the `.asc` beside it, and re-checks it with `checkListSignature` before anything moves into place. Tests should cover a cancelled passphrase, an unknown `--local-user`, and a signature that fails the re-check, which must leave no new list in place.